Three news screens (the article list, the dossier, and the article details) each carry their own copy of the same code. It pins a state view to the edges of the controller's root view and cross-fades between the old and new state view (error, loading, data and so on). Each screen also declares its own identical 0.5-second fade duration. The copies can drift apart, and a fix to one screen's transition will not reach the others. I want one shared behaviour for state-view pinning and transitions, used by all three screens, with no visible change to how any screen looks or animates.

Today each of the three controllers defines an anonymous-namespace `pin` helper. It turns off autoresizing-mask translation, adds the view as a subview, and adds "H:|[newView]|" and "V:|[newView]|" constraints. Each `setState` or `setDataState` then has the same branch. When animated, it sets the incoming view's alpha to 0, pins it, and animates over `StateFadeDuration`: the incoming alpha goes to 1, the outgoing alpha goes to 0, the root gets `setNeedsLayout`, and the outgoing view is removed. A completion handler restores the outgoing alpha to 1. When not animated, it removes the outgoing view, pins the incoming one and lays out. `viewDidLoad` in the list and dossier controllers also uses `pin` for the initial data or no-data view.

I'll add a small shared header under the base screens directory. It holds `BCPinToEdges(container, view)` and `BCShowStateView(root, incoming, outgoing, animated)`, and the fade duration moves into it. Then each `StateFadeDuration` constant can come off the controller classes. I still need to check that nothing else refers to those class constants. A shared helper is better than a common base-class method because the dossier and list controllers sit on `BCBaseViewController` with different protocols, and the logic needs no controller state beyond the root view.

The copies are not quite identical, so the helper must keep the strictest form. The list and dossier screens guard with `animated && incoming` and pin only when `incoming` is non-null. The details screen skips that check because it has already dereferenced `incoming->superview()`. The helper therefore has to treat a null incoming view as the non-animated path: remove the outgoing view and call `setNeedsLayout`. For the details screen this is equivalent. The early returns stay in each caller, such as `outgoing == incoming` in the dossier and the superview check in details. Tests should cover animated and non-animated switches with a null and a non-null incoming view, a null outgoing view, final alpha values, and that the incoming view ends up pinned with edge constraints while the outgoing view is detached.